The GUI tests reach straight into the main form's widget members (buttons, labels, the list view, the folder and notification timers) as if they were public fields. That ties every test to the form's internal layout and blocks tidying those members away. The tests should instead find widgets the way the running UI exposes them, by their object names, and read the notification timer from the session that owns it. Every test should still check exactly the same behaviour, so the form's internals can change without touching the whole suite.

Today the command-input tests use `form.ConnectionButton`, `form.StatusLabel`, `form.RefreshFoldersButton`, `form.FileListView`, `form.FolderTimer`, `form.TabControl1`, `form.PathLabel`, `form.MachineComboBox` and `form.NotificationTimer` directly. The workflow, page-action and end-to-end tests do the same. As long as the tests read these fields, they cannot stop being public members of `TMainForm`. The notification timer is a different case. Other tests already go through `SessionProbe::notificationTimer(session)`, so the timer probably belongs to the session, and the form only passes along a pointer to it.

I could give the form getters, or make the test classes friends. Both would grow the form's interface just for tests and keep the coupling. This file already shows a better way: `inputDuringACommandIsDropped` gets its button with `form.findChild<QPushButton*>(pressed)`. So I'll use object-name lookup everywhere. A small shared helper, templated on the widget type, takes the form and a name. It lives in the test support folder next to `SessionProbe`, and each affected test file includes it. For the timer I'll call `form.session().notificationTimer()` and check `isActive()` on it. That keeps the test focused on session state, not on a form field.

Some edge cases. The lookup only works if every widget has its object name set and the name is unique under the form. The names I pass must match the old member names exactly: "ConnectionButton", "ConnectionLabel", "StatusLabel", "RefreshFoldersButton", "FileListView", "FolderTimer", "TabControl1", "PathLabel", "MachineComboBox". The helper should fail the test loudly when a lookup misses. A silent null would crash later or give a misleading pass. The type argument matters too. `FileListView` is looked up as `FileRowsView` and then stored in a `QListView*`, so that class must still be a `QListView`. `FolderTimer` is a `QTimer` child of the form, not a widget, so the helper has to use plain `findChild` over `QObject` children. `TabControl1` has to come back as a `SlidingTabControl` so that connecting to `pageAboutToShow` still compiles.

In `inputDuringACommandIsDropped`, the identity check `button == ...ConnectionButton` now compares against a pointer found by name. That is still pointer equality on the same object, so which branch runs does not change. In `clickDuringARequestIsJudgedWhenItCame`, the refresh button is used three times. I'll look it up once into a local `refresh` and reuse it, which keeps the lines short. The button is not recreated during the test, so the cached pointer stays valid. Where a widget is used only once or twice, I'll just do the lookup inline.

The other test files need the same treatment. The workflow test's operator session, `TapRow` and the refused-while-busy, reset, and filename cases in the page-action tests, and the end-to-end simulator setup, where `IPAddressCombo` is an `AddressComboBox` and `PortNumber` a `QLineEdit`. Every one of their direct member accesses has to switch over, or making the members private later will break the build. I still need to check any other test that touches these members.

No assertion changes meaning. The expected strings, the command lists, the row counts and the page indices all stay the same. So the check is that the whole suite passes unchanged against the same form. Once it does, the form's widgets can be hidden without another sweep through the tests.